If someone edits the settings in the registry by hand while the program runs, the next save from the settings window overwrites those edits with the values loaded earlier. A save should keep hand edits the program did not touch, and keep its own changes.

Right now `SaveConfig` writes the whole configuration as the controls hold it. Any value edited in the hive since the last load is lost. An account value stored by hand with the wrong type is also overwritten; the loader now records it as unreadable. Reloading just before saving would throw away the user's edits in the window. So I want a three-way merge in this header, `MergeConfig(base, mine, stored)`, where `base` is the value last loaded or saved. A setting the program changed keeps its change, and every other setting takes the stored value. `SaveConfig` should also leave alone a value an account could not read, instead of replacing it with the default the account holds in its place.

I don't merge accounts field by field, because rows can be added, removed or reordered. Identities are too loose for that. So the rules work on the list. If the program changed no account, the stored list wins. Otherwise the program's list wins, with each account it left unchanged taking its stored version. Stored accounts beyond the ones loaded are appended, so a save never drops accounts it never loaded. The notification window's column widths and fold always stay the program's. The caller needs to know which accounts are the stored ones so their secrets follow, so an optional `fromMine` gives, per result account, its index in `mine`, or -1 where it is stored. Tests should pin each rule: an unchanged setting takes the stored value, appended accounts are kept, a program edit beats a hand edit, and `fromMine` gets the right indices.